A few lines in the coverage report window source, such as the TfrmCoverage constructor and the cell-filling loop in SetReport, run past the project's line width and don't match what the formatter produces. Reformat them so the file passes a format check and stays consistent with the rest of the code, without changing behaviour.

The TfrmCoverage constructor keeps its signature and its whole initializer list, the QWidget base with Qt::Window and the QStandardItemModel owned by this, on one long line. In SetReport, the loop that turns each split field into a Cell and appends it to the row is also a single long line. Neither line matches the column limit the other reformatted files seem to follow. The same kind of rewrapping is happening across the project: long signatures broken at parameters, initializer lists moved to a continuation line starting with a colon, and single-statement loop or if bodies put on their own indented line. So this is formatter output, not a style of my own.

I move the initializer list to its own line under the constructor and put the loop body on an indented line of its own. I add no braces, because the formatter leaves brace-less bodies alone. Nothing else changes: the tokens and their order stay the same, so no test should see a difference. The only useful check is that the file builds and that rerunning the formatter leaves it unchanged.